When a collection run ends with some items failed, the package is written but the journal is kept as if the run never finished. A retry then cannot tell that the existing package already holds the succeeded rows. The journal needs to record that the package was written whole from the records before that point. A retry that keeps appending after it must undo that state, so a later start knows whether the package on disk matches the journal.

Today the journal holds one identity frame followed by item records, and readJournalBytes keeps every whole frame up to the first torn or bad one. A run that finished with failures keeps its journal, and nothing in it says the package was actually produced. I want a new frame kind, a payload with only "kind written", that a reader treats as a flag rather than a record. I use a frame and not a rename or a side file because frames already carry checksums, torn-tail handling and wholeLength. In the read loop, a "written" frame sets packageWritten and advances wholeLength. Any later record clears it, because the records after the last mark belong to a retry that has not ended. A torn mark is dropped like any torn frame, so packageWritten stays false. RunJournal gets markPackageWritten, which appends under the same lock as append.

The run state's endJournal changes from a bool to keep, mark or remove. A mark that fails to reach the disk just leaves the journal reading as an unfinished run. A test should pin down five cases: no mark, a mark at the end, a record after a mark, a record followed by a second mark, and a torn mark. Each case checks the record count and the flag.